The library window has no menu commands for bringing image files or whole folders into the library. Its Edit menu also has no Cut, Copy or Paste for photos. Users should be able to add files or a folder from the File menu, with a shortcut for adding files. They should also be able to cut, copy and paste photos between folders and libraries using the standard keys.

Today the File menu in installMenus goes from Open Built-in Library straight to a separator and then Close and Save. The Edit menu has Select All, Delete, the undo items and the find items, and nothing for the clipboard. The window controller is gaining an import path through addFiles, addFolder and a reworked openFiles. That path reads file headers on a worker behind a progress dialog and applies the result as one undo step. It is probably also gaining pasteboard handling. None of it is reachable from the menus yet. I'll add "Add Files…" with Ctrl+Shift+I and "Add Folder…" through menuAddWindowCommand, using the selectors "addFiles:" and "addFolder:". I'll call menuFollowWindowCommands on the File menu so the items track the active window's validation, for example staying disabled while an import runs or the library is locked. A separator keeps them apart from Close.

For Cut, Copy and Paste I'll use QKeySequence::Cut, Copy and Paste rather than literal strings, so each platform gets its usual keys. I'll put them after the undo items and before the find items. I should check that the Edit menu already follows window commands in the same way File now will. Tests should check that the selectors route to the controller, that Add Files inserts after the last selected photo as one undo step, and that pasting between two libraries works.